Mission scripts are placed by a `copy` row, which writes one or more sources verbatim and accepts no named fields. A script that needs to know what a merchant charges therefore has to hard-code the prices. Those numbers then fall out of step whenever the tables change what the merchant price file says. I want a `copy` row to take NAME=VALUE fields that fill ${NAME} placeholders in its sources. A value `merchant:N` should stand for what merchant N charges, as the tables write the price file. If the tables write no price file, every price should read as 0, as the game does.

At present `Plan::copy` calls `row.allowNamed({})`, so any NAME=VALUE on a copy row is rejected. It gathers the source paths, checks and claims the path, and then stores a closure in `files_` that concatenates the sources when the file is finally written. Nothing in the copied bytes is ever substituted. The only substitution in the file is `fillIn`, which particle descriptions use. It is hard-wired to particles: it turns `glyph:TEXT` into TGA hex, and its errors speak of "the description".

There are two needs here: placeholders in copied files, and a value that depends on another table's output. The second decides the timing. Merchant prices come from "data/missions/merchant.ini", and that ini is assembled in `inis_` from rows that may come anywhere in the tables, including after the copy row. So a copy with named fields cannot be filled when its row is read. I'll record the row and its sources in a new `filledCopies_` list and fill them in `finish()`. There, `inis_` is complete, and the loop must run before the prototypes and inis are claimed and written further down. Copies without named fields keep their current lazy closure, which is unchanged. Dropping `allowNamed({})` is what lets the fields through.

I'd rather not write a second substitution routine, so `fillIn` becomes generic. It takes a `valueOf` callback, and the glyph drawing moves out into its own `glyphHex`. Particles then pass a lambda that maps `glyph:` values to `glyphHex` and leaves other values alone. The error texts change from "description" to "text", because the same messages now serve script files. The checks themselves stay the same. Every named field must occur in the text, or we raise "has no ${NAME}". A leftover `${` is still an error. That strictness suits scripts too, since a typo in a field name should fail loudly.

For `merchant:N`, I parse N with `parseInt` between 1 and 5 and look up `priceFile` in `inis_`. If the tables never write it, I pass an empty `Sections()`, which matches the game reading a missing file as all zeros. Formatting the Lua table belongs in a separate `merchantTable` helper (MerchantTable.h). It will need `Sections::find` to read individual keys, which is being added alongside. The header comment describing the `copy` row also has to say that it takes several sources and NAME=VALUE fields.

Some edge cases. In `fillCopy`, sources are read with `readFile`, and any failure is rethrown as `row.error` so the message points at the table row. The file is built once, eagerly in `finish`, not lazily. That is fine, because every error should surface at planning time anyway. A value without the `merchant:` prefix is substituted as literal text. The path is read again through `row.arg(0, "path")`, which `copy` has already checked and claimed. Substitution runs over the concatenated text, so a placeholder may sit in any of the sources.

Tests should pin down several things. A copy row with `${X}` and X=value writes the substituted text. A `merchant:2` placeholder yields the table for prices set by a price-file row that comes later in the tables. With no price file at all, every key reads 0. A merchant number of 0 or 6 is rejected. A named field missing from the sources fails, and so does an unset `${`. A copy without fields still copies byte for byte. Existing particle tests with `glyph:` must still pass, with the reworded messages checked.